The benchmark program measures SendCommand round trips only while the connection thread is polling a quiet server. It does not cover the harder case where every poll floods the change feed, so the worker spends most of its time waiting on a hand-over to the main thread. We need a figure for that case: how many requests get answered and how long they take. A request waiting on the main thread could otherwise stall, or be slow, without anyone noticing.

Right now the program times 200 SendCommand calls while polling, sorts the trips and prints the median, 95th percentile and maximum. It then times Stop. The server there is not flooding, so the worker is rarely inside a hand-over when a request arrives. A rig built with a line count, such as Rig(300), probably puts orvex-sim in flood mode with that many UPDATE lines per poll. Combined with a 1 ms pollPeriodMs, the worker would be handing batches to the main thread almost all the time. That is the situation where the request wait has to run the hand-overs it meets on the main thread, or the two threads wait on each other.

I will add a separate block rather than fold this into the existing request measurement, so the quiet-polling numbers stay comparable. It follows the same pattern: Start, wait for kStagePolling (returning 1 on failure), and issue each SendCommand through rig.main.Run so it runs on the main thread. I vary the object number with i % 100, and between requests I sleep 300 µs times (i % 7), so requests land at different points of the poll cycle.

Besides timings, I count how many calls return true, because an unanswered request is the real failure this should expose. It should print "200 of 200 answered". Trips are indexed the same way (100, 190, back) so the percentiles line up with the earlier output. The header comment at the top of the file needs to describe this new measurement too.